Some source files don't match the project's formatter. A few lines run past the column limit, and others are wrapped when they would fit on one line. Bring the code in line with the formatter's output without changing behaviour, so a format check passes and later diffs carry no whitespace noise.

In this file, `is_scheme` spreads its `std::all_of` predicate lambda over three lines, even though the formatter would keep the lambda on one line once the call's arguments wrap. The `return` at the end of `web_form` joins the scheme, the authority slice and `encode_after_authority(...)` on one line that runs past the limit. Neither problem is a logic fault. The text was probably wrapped by hand, or under different formatter settings, than the rest of the tree.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file settles on the same result. Other files also get long declarations joined or split. The risk is a behaviour change slipping in, so the change must be whitespace only: the lambda's accepted characters stay the same, and so do the `path_at` slicing and the concatenation order. The existing tests for scheme checks and web forms should pass untouched. A format check, probably in CI, is what keeps this from drifting again.